When the emulator can't load or save a file (a skin bitmap, ROM image, cartridge image, or a saved ROM), the message names only the file, such as "Failed to load the file rom.bin". It does not say which folder was searched, so a user running from an unexpected directory can't tell where the emulator looked. The dialog should stay short, but the full absolute path should appear somewhere the user can find it.

Right now WarningBox and ErrorBox in the Qt front end take only the text and pass it straight to QMessageBox. The skin loader in TMainForm::LoadSkin reports a bare file name even though it already holds the full path. The same seam, Host.Warning and Host.Error, is also used by the ROM loader, the cartridge opener, the held messages during reset, the console runner and the tests. So the path has to travel with the message. Appending it to the text would clutter the dialog and break tests that match the exact text. Instead I'll give the seam a second parameter, path, and let each front end decide what to do with it.

In the GUI the box keeps showing the text alone, and stderr gets one line of the text followed by the full path in parentheses. That line comes from the shared MessageLine helper, so the GUI and the console runner print the same format. The path is made absolute against the current directory. An empty path leaves the text unchanged, and an absolute path passes through as it is. HeldMessage must now store the path too, so that messages replayed after a reset keep it. Tests should check that MessageLine resolves a relative "./" path and leaves an empty path alone.